Closing an ALSA playback stream blocks the caller until the device has played out everything left in its ring. The UI thread stalls for as long as the tail of the audio lasts. close() should return at once. The remaining frames should still be heard, and the close message should arrive only after the last buffer's frames have reached the output, so a client that waits for the close message knows the sound has finished. Tests against alsa-lib's file PCMs should check both parts: close returns quickly, and when the close message comes the output already holds all the played frames.

Right now PcmDevice::close stops the driver thread first, by setting quit_, signalling the wake event and joining. Then it calls the finishDevice hook. For playback, PlaybackDevice::finishDevice switches the PCM back to blocking mode and calls snd_pcm_drain, unless the stream is paused or the PCM is neither RUNNING nor PREPARED. That drain runs on whichever thread called close, which is the UI thread, so close() takes as long as the rest of the ring. Only after that is the PCM closed and the close message posted.

My plan is to hand the play-out to the driver thread. holdsFrames replaces finishDevice and only answers one question: are frames left in the ring? It says yes when the stream is not paused, the PCM is running or prepared, and snd_pcm_avail_update reports less than bufferFrames. In that case close sets quit_ and closing_, wakes the thread, passes the device to a driver-owned DrainingDevices, and returns. The thread waits until the ring empties or a deadline passes, where the deadline is the ring length plus kPlayOutMargin. Then it closes the PCM, posts the close message and ends. I prefer this to keeping a blocking snd_pcm_drain on a detached thread because the deadline bounds the wait and the driver still has something to join.

Several edge cases follow from this. The device's thread may still be running after the stream is destroyed, so PcmDevice has to be enable_shared_from_this, and DrainingDevices holds it. The driver's destructor joins any device still draining, and since those devices post messages, every loop handed to open has to outlive the driver. Capture, paused, failed and empty playbacks keep the old synchronous path. A device that allows only one user can still be held by our own draining playback, so when open gets MMResult::Allocated it should wait for that direction's drain to finish and then try once more. Devices see DrainingDevices only through a weak_ptr, because the driver may already be gone.

In this test file, loop_ has to be declared before driver_ so that it is destroyed after the driver. The new test queues three buffers and waits until all three are PlaybackDone. It then checks that close() returns in under 100 ms and resets the stream the way the component would. A handleMessage override records how much of the output existed when PlaybackClose arrived, and the test expects that to equal wholeFrames().size(), with the final output also equal to wholeFrames().